The status bar's text fields have fixed widths (140, 155, 120, 150 and 180 px). The theme's font can be wider than those widths were sized for, and then the words are clipped. That happens with the start-up "Loading" message shown while the scene is read, with ordinary render figures, and with long ones such as a render of dozens of hours at many samples per second. Each field should be at least as wide as today and wider where its text needs the room, so that every word and figure shows whole. The tests should check this against real text extents rather than fixed widths.

Today the status bar test pins each of the five texts to an exact width from the widths table: 140, 155, 120, 150 and 180. It starts 4 px in, leaves 5 px between texts, gives the first progress bar the rest and ends the 64 px second bar 4 px before the edge. Nothing checks that the words drawn inside those fields actually fit. Other parts of the program are also being made to fit their controls to their text. The automation panel now measures the room its spinner, edit and text controls need in their own font. The resolution editor's "Lock aspect ratio" check box may grow past 105. So the status bar should follow the same rule: the table gives a minimum, and the text decides the rest.

The cause is that the fixed widths assume a font size. The status texts paint in the theme's font, and its extent can exceed the width. The start-up path also now writes LX_STATUS_LOADING into the time field before the scene loads, and "Ready!" after. That is new text the fixed 140 was never sized for.

In the test I relax the width check to EXPECT_GE against the table. I also advance x from each placed right edge plus 5 instead of summing table widths. That keeps the 4 px margin, the 5 px gaps and the progress bar rules exact while letting any field grow. I don't want to assert a particular grown width, because that would tie the test to one machine's font metrics.

The real check is a helper that walks bar.texts and measures each shown string. It selects theme_font(0) into the text window's DC and calls GetTextExtentPoint32A. Then it asserts that 4 plus the extent stays at or below the client's right minus one. The text is drawn 4 px in and must end before the frame's last pixel. This follows how the status text is painted. I should confirm the 4 px inset against the static's paint code before relying on it. Each call carries a label so a failure says which moment broke.

The moments worth pinning cover the texts the bar has to hold. The first are the first words after creation. The next is the loading message set into texts[0] through win32_set_window_text, which is the text the start-up path now uses. After that come the figures of an ordinary show_stats. The last is a deliberately long render. For it I use 88 hours, 58 minutes and 58 seconds, with 99999 and 99999999 as the other figures of the first argument, and 888888 as the second argument. That exercises the widest figures I can plausibly produce in the time, passes and samples fields. The existing exact string checks for the rendered figures stay as they are. Growing a field must not change its wording.

Beyond the test, the bar's layout has to compute each field's width as the larger of its table entry and the measured room for its text. The layout probably has to be redone when the text changes, and not only when the bar is first placed, since the loading and figure texts arrive later. Otherwise the long-render check fails. The test needs "ui/theme.h" for theme_font. The saved PNG at the end remains a visual record of the long-render state.